The case-blind concurrent-makers test only races workers in a folder where nothing has been made yet. A folder the host has already made a name in, before workers fork, goes untested. Forked workers racing there must still leave exactly one entry per name.

Today ConcurrentMakersLeaveOneEntryPerName makes C:\Race and checks that the index knows it. Then it races kWorkers threads or forked processes and expects 2 * kNames top-level entries. I am changing FolderLocks so a folder's descriptor stays open after its hold ends, so later names cost two flock() calls rather than an open, a check and a close. That means a name written before the fork leaves per-folder state in the parent that each child inherits. flock locks belong to the open description, which parent and children share after fork. So a child that reused the inherited descriptor would probably not exclude its siblings. The sharded state is meant to be adopted afresh in a new process, and that path needs a test.

So the test writes C:\race\Before.txt through the host before the race. It asserts the write succeeds, since a failed setup would make the later count meaningless. The final count becomes 2 * kNames + 1. That pins both that the earlier file survives and that no name is duplicated once workers start from inherited state. The thread mode gets the same setup, which does no harm.